When a group of shapes that carries text has blur turned on, its text comes out darker and bolder than the same group without blur. Half-transparent text ends up looking nearly three-quarters opaque. Blurred groups should show their text exactly as strong as unblurred ones, so that turning blur on only softens the text and does not change how heavy it is.

SketchShape::renderBlurImage draws into an offscreen image. It calls paintContent with full opacity, and then, when the shape is closed and has text, it calls paintText on textRect(). For a plain shape that second call is needed. For a group, though, the content painting probably already includes the group's text, so the text is composited twice. With a font colour of alpha 128, the two layers stack to about three-quarters alpha where glyphs are solid. The fix is to skip the extra paintText when isGroup() is true, and a comment should say why.

I could instead stop groups from painting text inside paintContent. That would probably break unblurred rendering, which relies on that path, so skipping the extra paint in the blur path is narrower and safer. Ordinary shapes keep the current behaviour. A test should build a group of one rectangle with a transparent fill and a transparent stroke, so that only text contributes alpha. It sets the text to "MMMM" with colour (0,0,0,128) and blur 1, calls renderBlurImage, and scans for the maximum pixel alpha. One draw keeps that maximum near half. Two draws push it toward three quarters. Asserting a range above 60 and at most 140 leaves room for antialiasing and for the blur pass, and it still catches double drawing. The test must also delete the returned image.